The data-access layer builds its SQL text inline. GenId concatenates the generator name into a SELECT GEN_ID query, and NewStatement joins its lines with CRLF separators. Other code that needs the same text has to duplicate these rules. The goal is a single shared place that produces statement text, so every caller formats SQL identically.

Right now TDataAccess::GenId lazily prepares a statement per generator, cached in FGenIdStatements. Its text is "SELECT GEN_ID(" + AGenerator + ",1) FROM RDB$DATABASE", and the statement is constructed with a false flag. NewStatement takes an initializer_list of const char* and appends each line followed by "\r\n" before constructing the statement. Both formatting rules live inside this class, so anything else that wants the same text must copy them. I'll move them into an sql namespace: a GenIdText helper for the generator query, and a Text helper that joins a line collection. NewStatement will accept an sql::TLines type instead of the raw initializer_list.

The caching, the false flag and the Execute path stay as they are. Only where the text comes from changes. The sql helpers have to reproduce the exact output, including the trailing CRLF after the last line. Declarations in the header need updating, and call sites passing brace lists should probably still convert to TLines, which needs checking. A test should pin down that sql::Text emits each line plus "\r\n", and that GenIdText matches the old string for a given generator name.